Save headers can carry a player name, episode title or description of any length. The writer stores these as they are. The reader takes the player name with the same general text reader it uses for the title and description. A very long name or title can therefore make the file hard or impossible for the header reader to handle. Text written into a save header should be limited to what the reader accepts, and the player name should be read with a matching limit. A null description should be written as empty text.

Today `WriteHeader` passes `playerName.c_str()`, `title.c_str()` and the raw `description` pointer straight to `kivo::StreamWriteWString`, with no limit on length. `description` is not checked for null, so a null caller hands a null pointer to the stream writer. On the read side, `ReadSaveHeaderFrom` uses `ReadText` for all three strings. Nothing ties what is written to what a reader is willing to take. If the writer lets an arbitrary length through, a file can end up that is awkward or unreadable on load, and the header listing of saves suffers.

I want the limit enforced where the text is produced, so every file written is one the reader accepts. I'll add a small helper that copies the string and truncates it to a given number of UTF-16 units. It applies `kSavedNameUnits` to the player name and `kSavedTextUnits` to the title and description, and a null description becomes an empty string first. Truncating by code units can split a surrogate pair at the boundary. That is probably acceptable for display text, but it is worth keeping in mind. For reading, the name switches to `kivo::StreamReadWStringBounded` with `kSavedNameUnits`, so the reader enforces the same bound the writer uses. The title and description keep going through `ReadText`. I need to check that `ReadText` already applies a cap consistent with `kSavedTextUnits`. The constants and the bounded reader need to exist or be added elsewhere.

Tests should cover these cases. A name longer than `kSavedNameUnits` round-trips as exactly its first `kSavedNameUnits` units, and a title or description over `kSavedTextUnits` is cut to that length. Strings at or under the limit are unchanged. A null description writes and reads back as empty. Older-version headers still skip fields according to the version checks.